The note file record sets its own copy of the PDF media type as its default, and a pending merge note says it should come from the API's file definitions. The default must have a single source, so the notes and the API can never disagree about untyped files.

Right now `ArquivoNota::tipo` is initialised from `tipo_pdf_padrao`, an inline constexpr string_view set to "application/pdf" in this header. A TODO(merge) says to take it from `tipo_pdf()` in core/api/arquivos.hpp instead. The two values match today, but a second literal means a later change to the API side would quietly leave the note records behind. I'll include core/api/arquivos.hpp and initialise `tipo` from `tipo_pdf()`. I'll keep the comment about untyped records counting as PDFs, now on the member itself, and drop the local constant.

Copy-initialising a std::string only compiles if `tipo_pdf()` returns a std::string or a C string, not a string_view, so I need to check its signature. Other code probably still names `tipo_pdf_padrao` and has to switch to `tipo_pdf()`. I also need to confirm that arquivos.hpp does not include this header back, which would create a cycle. A test should pin down two things: a default-constructed `ArquivoNota` has `tipo == tipo_pdf()`, and a record read without a media type ends up with that same value.